When a second copy of the program starts, the running window should simply come forward. It should no longer carry or replay keystrokes from the later start. The discovery layer should also stop offering a built-in "finds nothing" discovery. The shared test helpers still depend on both, so they need to keep building and keep modelling an empty LAN without them.

Right now the shared test header includes the service discovery header only to call discovery::makeNullDiscovery(). TestWindow holds the result as a unique_ptr named offLan. The window-host double also overrides sendKeys with an empty body. MainWindow's activationRequested handler no longer takes key strings and calls desktop::ComeForward(window_) alone. This probably means sendKeys goes from IWindowHost as well, and the `override` on the double would then fail to compile. makeNullDiscovery is being dropped from the discovery namespace, so the helper's default member initializer breaks too. I delete the sendKeys override and the include. Tests that want "nobody else on the LAN" still need that double, so I write a small local IServiceDiscovery: publish, withdraw, browse and stopBrowsing do nothing, and peers() returns an empty list.

I hold that double by value as offLan rather than keeping the unique_ptr, because nothing in the tests needs ownership transfer. The spot where TestWindow hands offLan to MainWindow still needs a look. It probably dereferenced the pointer before and now has to pass the object directly. I also need to confirm that IServiceDiscovery, PeerRole and DiscoveredPeer are still declared through the remaining includes. A test should pin down two things. Activation from a later start bumps the host's activation count and changes nothing else. With the empty discovery, the window sees no peers.